After a differential-equation solve succeeds, nothing checks whether the final values are actually as accurate as the tolerance asked for. The engine should re-solve at a tighter tolerance to estimate the error and tighten further if needed. It should report the result, whether that is an Info note when a tighter solve replaced the run or a Warning when accuracy could not be verified. Those re-solves must not be cut off by the ordinary step and pass limits meant for normal runs.

Every integrator stops on a fixed budget today. The Rosenbrock stepper in this file calls StopForTooManySteps once nok + nbad reaches RosenbrockIntegrator::kMaxAcceptedSteps. RKF and Bulirsch–Stoer do the same with kMaxPasses. A check solve at a tenth of the tolerance, or tighter on later attempts, needs many more steps. Under the current caps it would often stop early, and the check would be useless. I'm adding a virtual StepBudgetScale on DeqModel that defaults to 1, which EngDeq overrides from stepBudgetScale_. Each integrator multiplies its limit by that scale. I chose a multiplier on the model over passing a budget through every integrator's signature because the integrators already hold the engine. With the default of 1, plain runs keep their current limits. EngDeq then raises the scale only while it is checking accuracy.

In this file the Rosenbrock comparison just gains the factor. The end-snap break on kEndSnap stays as it is. Separately, the TrialEvaluation include moves into sorted order, and the step-rule arguments to FiniteDifferenceJacobian::Compute are only reflowed. Tests should show that a normal run still stops at the unscaled count. With the scale above 1, a check solve should get past the old cap.